Several image-processing source files each carry their own copy of the eight-lane float vector type, its memcpy-based load and store helpers, and the AVX2 target_clones macro. These copies can drift apart. The vector helpers should be defined once and shared, with no change in behaviour.

Right now this upscale file defines its own Vec8 as a 32-byte GCC vector of floats and its own memcpy-based Load. It also defines KESTRUNE_VECTOR_CLONES, which picks avx2 and default target_clones on x86-64 GCC without clang, and is empty elsewhere. The resampling, running-max and Hann-smoothing files hold near-identical copies, each of them with Store as well. I want one shared header, image/vec8.h. It will hold Vec8, Load, Store and the clones macro, and each file will pull in what it uses with using-declarations. I'm choosing using-declarations over renaming every call site, so the kernel bodies stay exactly as they are. This file takes only Load and Vec8, because it has no Store today.

File-specific types such as Vec8i, Vec8d, Max, Wide and Narrow stay local, because only one file uses each. The -Wpsabi pragma also stays in each file. Whether the cstring include is still needed here depends on any other memcpy use, so I need to check that. The header's macro condition must match the old one exactly, so dispatch does not change. Existing kernel tests should produce bit-identical output on both the avx2 path and the default path.